The main-form test reaches into the edit control's Qt text-document internals, through QTextCursor and cursorRect, to check that the first line of a maximized document window sits below the panel. These tests should check that only through the control's own interface, so they stay valid when the control stops being built on a QTextDocument.

Right now the test that checks no document window sits under the panel builds a QTextCursor on Edit1().document(). It then takes cursorRect of the first position and maps that point from the viewport into the central widget. This ties the test to the QTextDocument the control is built on. The sibling tests are dropping the same dependency, swapping in SelStart/SetSelLength, SelAttributes, key clicks, Print output and Layout().LineCount(), so the control is probably losing its document. I can't keep the QTextCursor include either.

The plan is to put the caret at byte 0 with SetSelStart(0) and ask the widget for inputMethodQuery(Qt::ImCursorRectangle). That is a standard QWidget query, so it needs no document. The rectangle is probably in widget coordinates rather than viewport coordinates. I'm assuming that, so I'll map from Edit1() itself, not from the viewport, and compare the result against panelBottom. The control's ImCursorRectangle handling still needs a look to confirm which coordinates it reports. The test should keep pinning down the same thing: the first line's top is at or below the panel's bottom once the window is maximized.